When a PDB model's geometry cannot be set up soundly, the parser still hands back that molecule as if it were fine, and later steps work on bad coordinates. Such models should be left out of the parsed results, with a message, and other models in the file should still load.

Today buildMolecule calls engine->setCoordinates(molecule) and ignores what it returns. It then carries on into the SMILES writing for molecules under kLargeMoleculeAtoms atoms and whatever follows. parsePDBFile pushes every result into both molecules and out. So a model whose coordinate set-up failed still reaches the caller. The MDL parser is being changed the same way: completeMolecule now returns false when optimizeGeometryM fails, and the molecule is freed. PDB should match that.

I'll have buildMolecule delete the molecule and return nullptr when setCoordinates fails, and note that in the header comment. parsePDBFile will skip a null result, so neither list holds a dangling or half-built pointer. I'm relying on setCoordinates reporting its own failure message, because this path adds none. That still needs a check, and so does whether setCoordinates now returns bool. Any other caller of buildMolecule has to handle null too. A test should feed a multi-model file where one model fails and assert that only the good ones come out.